The shell code uses shared dialog helpers, the Services bundle, RunState and help-page opening as if they all belonged in the `shell` namespace. They do not clearly belong there. Each should be reached through the namespace that owns it, so that the shell depends on the widget and application layers only through their qualified names. Behaviour must stay the same.

Today `MainWindow` takes and stores `Services&` and `RunState&`, and its HelpContents command calls `openHelpPage` with `helppage::kContents`. All of these are unqualified, resolved from inside `namespace shell`. The generic pieces are the service bundle, the dialog button builders (`dialogButton`, `okCancelButtonRow`, `choiceOf`), the run state and the help-page launcher. Mixing them into the shell namespace blurs which layer owns what. The plan is to refer to Services, the dialog button builders and `choiceOf` through `widgets::`, and to RunState, `openHelpPage` and `helppage` through `app::`.

In this file that means qualifying the constructor parameters as `widgets::Services&` and `app::RunState&`. It also means calling `app::openHelpPage` with `app::helppage::kContents`. The header's declaration and members must match. LoginDialog, PasswordDialog, AdminDialog and EvaluationSettingsDialog need the same treatment. I still need to check whether any remaining unqualified uses or using-declarations now fail to resolve.

Nothing at runtime changes, so the main check is that the project builds. A test that the help command opens the contents page should keep passing.